A host plugin that calls Close on the driver, or deletes the device, from inside one of that device's own frame callbacks can tear down the stream that is currently delivering the frame. Such calls should be refused. The device should stay open and keep streaming, and a log line should explain that the device cannot be closed from inside a callback of its own streams. This keeps hosts that close at the wrong moment from crashing.

The interleaved-transport integration test opens the device from the host directory, waits for frames on a TimedFrameSink, and then checks that no UDP socket was opened and that no TEARDOWN was sent before the channel is closed. Nothing in it covers what happens if the host reenters the driver from OnFrame. That reentry probably stops or frees the stream on its own delivery thread, and it may deadlock on the stream's join. The header now documents that OpenChannel, CloseChannel, ChangeChannelFormat, the sub-channel pair, IIPCaptureDriver::Close and DeleteIPCapture are refused from a stream's own callbacks with a level-1 line and change nothing. This test is where the two device-level calls get checked end to end over RTSP.

I switch the sink to the new CallingSink. It runs a lambda once from inside OnFrame, and that lambda calls driver->Close() and then m_delete(driver). If both are refused, GetVideoCapture() is still non-null and results becomes 2. I wait up to 10s for results to leave 0 so that a hang or crash shows up as "the calls did not return". I also expect exactly two log lines containing "cannot be closed from inside a callback of its own streams", one per refused call. The existing socket and TEARDOWN checks and the normal CloseChannel path from the test thread stay after it, which also shows that the device is still usable.